When the program's settings file cannot be read at start-up, the user is not told clearly, and on exit the file is likely overwritten with whatever the program holds in memory. That can silently wipe out the user's configured tools and other settings. Examples are a stray line before the first group, a heading missing its closing bracket, or a file saved as UTF-16. The program should report the problem once at start. The report should say where the file is, what went wrong, and that the file is kept as it is. Exit should then add no further message and leave the file byte-for-byte untouched.

At start the settings are loaded through LoadSettingsAtStart before the main window starts, and at exit the exit command writes them back. If the read fails partway, for example on a line before any group, the in-memory settings are probably incomplete. Writing them back would then replace the user's file with a reduced one. The settings layer probably has to remember that the file did not read and refuse to save over it (a kept status) until a later load succeeds. The main window then has to treat that kept status as deliberate and stay silent about it at exit. Otherwise the user would get a second message, or an error about a write failure that did not really happen.

I want the start-up message to begin with "Error: The settings could not be read." and to name the full file path. It should also include the parser's own detail, such as "Line 1: stray" or "Line 1: [Tools", so the user can find the bad line, and it should say "The file is kept as it is". For a UTF-16 file the detail should mention UTF-8 rather than a meaningless line number. Fixing the file is left to the user; I would rather not repair or back up the file automatically, because guessing at a damaged file could lose more.

The test should be a parameterised table over the three damage kinds, each named for readable output. For each case it writes the file, loads it, and checks that exactly one message appears with the required parts. It then starts the window, triggers mnuFileExit, and checks that the message count is still one and the file text is identical. The UTF-16 case needs an explicit length on its byte string, because it contains embedded null bytes.